The view-angle code keeps a private helper that turns a cosine/sine pair into a direction angle from 0 up to two pi. It is redundant here now that curve handling is moving into the editor. We want one implementation of this conversion, with no leftover copy.

DirectionAngle works in four steps. An exact zero cosine maps to kHalfPi when sine is non-negative, otherwise to kThreeHalfPi. Any other input takes the atan of the absolute ratio sine/cosine and places it by quadrant: a or kPi − a for non-negative sine, a + kPi or kTwoPi − a for negative sine. ViewAnglesFromUcs sits just below it, and I need to confirm it does not depend on the helper. I am removing the helper instead of leaving it in place because a file-local copy next to curve work that probably needs the same conversion invites two versions drifting apart.

Swapping in std::atan2 is not a drop-in replacement. It returns values from minus pi to pi, not from 0 to two pi, so any caller that still needs the full-circle result must normalise it or use the shared version. Before deleting, I will grep for remaining uses in this file and its callers. A test should check that ViewAnglesFromUcs gives the same angles as before. It should also cover the quadrant boundaries, including zero cosine with positive and negative sine, for whichever implementation remains.